The netlink monitor manages its sockets by hand as raw integers. Each exit path has to remember to call close, and the destructor has to check for -1 before closing the event socket. This is easy to get wrong whenever a new early return is added to the dump routine or to the socket-opening helper, and a missed close leaks a descriptor for the life of the process. I want the event socket and the short-lived dump socket closed automatically on every path. That should match how the rest of the project now owns descriptors, and observable behaviour must stay the same.

Today OpenRoute creates a NETLINK_ROUTE raw socket and binds it to the requested multicast groups. It returns an int, and -1 on failure. If the bind fails it closes the socket before returning -1. The constructor stores the result in eventFd_, and the destructor closes it when it is non-negative. Dump opens its own unbound-group socket and sends a request. It closes the socket by hand in two places: on a send failure, and after the receive loop. Every path that leaves these functions has to pair the open with a close. That pairing is the fragile part.

The project already has an owning descriptor wrapper in core/unique_fd.h. Other places are moving to it, including file writing, temp files, the single-instance lock and the shell command's pidfd. I will use the same wrapper here rather than reach for a scope guard or a std::unique_ptr with a custom deleter. One owning type across the codebase is easier to read, and its boolean test, Get, Reset and Close cover everything these functions need.

OpenRoute will return a core::UniqueFd. If socket fails, the wrapper is already invalid, so I return it as is. If bind fails, I Reset it, which closes the descriptor and leaves it invalid, and then return it. Callers keep the same meaning of "failed" through the boolean test. eventFd_ becomes a core::UniqueFd that is set up in the member initializer list. The destructor then has nothing left to do and can be defaulted. In Dump the local becomes a const core::UniqueFd. The send failure turns into a plain return false, and the trailing close goes away because the socket closes when it leaves scope. The recv calls change to use Get().

The header has to change with this. It needs the include, eventFd_ needs the new type, and EventFd() should return eventFd_.Get(). The comment promises -1 when netlink could not be opened, so I need to check that the wrapper reports -1 when it is empty. If it uses another sentinel, callers that poll instead would break. The class already deletes copying, which suits a move-only member. Moving a NetlinkMonitor was never defined before, and I am not adding it now.

On edge cases: a failed bind must not leak and must still report failure, and Reset covers both. In Dump, returning early from inside or after the loop now closes the socket for free, so later edits cannot add a leak. Close errors on these sockets were never checked, so dropping the explicit close loses nothing. The file-writing code is different: it still checks Close() explicitly, because there a close error can mean lost data.

A test should construct a monitor and check that EventFd() is either a valid descriptor or exactly -1. It should confirm that destroying the monitor leaves no open descriptor behind, for example by comparing the process's open descriptor count before and after. It should also run Dump for RTM_GETLINK several times and check that the count does not grow, including when the callback sees messages. If a fault-injection hook exists, checking the send-failure path for leaks would pin down the early return as well.